The oplrender tool starts a new thread for every piece of background work. The stem writer does it for each block, and the picture drawer does it for the warm-up, the blank canvas and every slab. Each thread is then joined and closed. The picture code also keeps its own atomic flags so it can tell whether the last thread has finished.

I want one background thread kept for the whole run. It should run each handed-over job in order. The owner should be able to ask whether it is still busy, wait for it, and see the job's results afterwards. When no thread can be had, the work should still get done in place. The thread tests should cover this.

Today WriteBlock, WarmUp, BlankJob, SlabJob and DrawJob are uint32_t thread procedures. Each one is started with CreateThread and later collected with WaitForSingleObject and CloseHandle. For the picture, the main thread learns that a job has ended by polling the warmed and idle atomics, which the jobs set themselves with release stores. That means a thread is created and destroyed for every block and slab. The "has it ended" bookkeeping is repeated in each user, and WarmUp, BlankJob and SlabJob each have to remember to set a flag before returning.

I'll add a kept worker in platform/worker.h, with its own create, post, idle, wait and destroy calls. Jobs become plain void(void*) functions, and the worker owns the "busy until the job has ended" state. The stems then hold a Worker* instead of a HANDLE, and PictureJob drops its thread handles and flags for a Worker*. When creation fails the pointer stays null and callers run the job inline, as StemsWrite already does today. I prefer this to keeping thread-per-job with a shared helper: the flags would still be needed, and the per-job thread cost would remain.

The test should pin down the contract, not the implementation. With threads refused, creation gives null. A new worker is idle. While a job is blocked on Release the worker is not idle, and after a wait it is idle again, with the job's write visible. The job runs on a thread other than the caller's, and later jobs run on that same thread. Destroy has to wait for a job still pending, so a helper thread releases it about 20 ms later, and the job's write must be there once destroy returns. Destroying null must be harmless. The picture test now waits on the worker instead of spinning on warmed, and it also waits after each follow step.